The wine install benchmark only measures a first installation into empty directories. The installer behaves differently when the same files are already in place: it reads and compares each one, then replaces it by a rename, while a plain write simply overwrites. That second case is what users hit on every reinstall or update, and today we have no number for it. I want the benchmark to also time installing over an existing installation of the same files, next to a plain rewrite of them. It should report both medians and a back-to-back paired ratio, as it already does for the first-install case.

Right now every timed iteration goes through `timedRun`. It asks the long-lived worker to clean `kRoot` and then times a single command, either `kInstall` or `kPlain`, so every measurement starts from empty directories. `runTimed` optionally runs the partner command right after and pushes install/plain into `pairedRatios`. At the end `main` prints the ratio of medians and then the median and quartiles of those paired ratios. Nothing exercises the path where the destination files already exist. For the installer that path costs more, because of the read, the comparison and the rename, and a plain write turns it into an overwrite. The existing ratio says nothing about it.

The simplest way to get a warm destination is to keep the clean step and then run the same command once untimed before the timed run. I'll add a `repeated` flag to `timedRun` for that. The untimed run goes through `worker->timed` and its result is discarded. Each command gets its own pre-run, so the reinstall lands on a tree the installer wrote and the rewrite lands on one the plain write wrote. That keeps each pair comparing like with like. I considered sharing one pre-populated tree between install and plain, but the two commands may not leave identical trees. Running the install's own output under plain would also blur what is being compared. The cleanup stays first in both modes, so a repeated run never inherits leftovers from the other command.

The heap peak only updates from the timed run; the priming run's peak is ignored. That should be fine, since it matches what the first-install benchmark reports. `runTimed` gains a defaulted `repeated = false`, so the existing callers keep their behaviour. It also passes the flag on to the partner run, so a paired reinstall is compared against a paired rewrite and not against a first plain write. The ratios go into a separate `pairedRepeatRatios` vector. Mixing them into `pairedRatios` would corrupt the first-install median.

I'll register two new benchmarks, `BM_ReinstallUnderWine` and `BM_PlainRewriteUnderWine`, in the same `Named` list, so they share the registration settings the loop applies. Because both are paired, each iteration of each one adds a ratio. That matches what the first-install pair already does.

The reporting code for the paired median and quartiles is about to be needed twice, so I'll pull it into a small `printPaired` lambda that sorts and prints. It returns early when the vector is empty, which keeps the old guard. For the repeat case I'll also print both medians in ms, plus their ratio, when `reporter.median` gives positive values for both. This mirrors the existing medians line and stays quiet if a filter left one of them out. The indices `size()/2`, `size()/4` and `size()*3/4` stay in range for any non-empty vector. The header comment should say that the comparison now runs both into empty directories and over the same files.

To verify, I'd check a few things. A run filtered to only the reinstall benchmark should print the paired repeat line and skip the medians line when the rewrite median is missing. The first-install paired ratio should not change in count or value with the new benchmarks present. The priming run must not count toward manual time. It's also worth confirming that `clean` followed by the priming command really leaves the tree populated before the timed run.